The event header binds pointers and references to the variable name (`WObject *source`, `Data &data`), which clashes with the project's preferred style of binding them to the type (`WObject* source`). The header should read consistently with the rest of the codebase so reviews and diffs are not cluttered by mixed styles. Behaviour must stay exactly the same.

The WEvent template and the WHandler helper write every pointer and reference with the symbol next to the name. That covers the Handler alias, the lambda parameter in Disconnect, the Fire signature, and both the member-function pointer type and the lambda inside WHandler. Nothing is wrong functionally. It is purely a formatting inconsistency, probably left over from a formatter config that used a right-aligned pointer setting. I will move the `*` and `&` to the type side everywhere in this header and change no tokens otherwise. Signatures, the reverse iteration in Fire, the copy of handlers_ taken before looping, and the id handling in Connect and Disconnect all stay as they are.

Hand-editing is fine for a header this small. Still, the project's formatter config is probably the real source of truth and needs a look, so that a later formatting run does not flip these back. Other headers may need the same sweep. Since the change is whitespace-only, no new test is needed. The existing event tests should still compile and pass unchanged, and that is the only check that matters here.